Upright columns and other curved shapes look faceted: every triangle gets the flat normal of its face, so a cylinder's side shows visible bands instead of a smooth surface. The mesh should carry a shading normal for each vertex on curved surfaces, with none on flat faces such as floors, walls and cylinder ends. Those normals should reach the scene file next to the existing ambient factor, and the normals must survive placement and edge splitting.

Today the mesh builder keeps positions, one ambient factor per vertex (written straight out as the vertex extra), triangles and one material per triangle. Nothing describes surface direction, so the renderer can only shade with face normals, and columns look polygonal. I will add a list of normals to MeshBuilder. It may be shorter than positions, and a missing or zero entry means the vertex sits on flat faces. That keeps every existing builder that never touches normals correct without edits. An accessor, vertexNormal, returns zero past the end, so readers don't need to care about the length. The scene writer then packs normal and ambient together into the single extra float. I prefer that to adding a second per-vertex stream, because the record format already has exactly one extra slot.

Several edge cases need handling. Placement matrices scale columns unevenly, so normals must go through the inverse transpose, not the plain matrix. A cylinder's cap shares corners with its side, so when a face's own normal disagrees with its corners' normals, those corners get flat copies. Edge splitting has to give midpoints a blended normal only when both ends are smooth. The header comment and addColumn's comment should say all this. Tests should check that a scaled column's normals stay perpendicular, that caps come out flat, and that split midpoints behave as described.